DrawString's wrapWidth takes magic numbers: 0 means no wrapping, and -1 means a single line that is never condensed. These meanings are buried in a comment. Callers and the implementation should be able to name these modes instead of writing bare 0 and -1, so the intent is readable and less error-prone.

Today the graphics class declares DrawString with wrapWidth defaulting to 0. The comment explains that 0 means no wrapping and -1 means one line, never condensed. The implementation checks wrapWidth == -1 and then draws with a zero width and condensing off. Across the codebase I'm replacing bare magic numbers like these with named constants declared next to what they describe. The same is happening for event data types, notification codes and property selectors. Here I want two static constexpr int64_t members on the class: one for 0 (no wrapping) and one for -1 (single line). The default argument and the comment should refer to them.

The values stay 0 and -1, so existing callers passing literals keep working and no behaviour changes. The implementation should compare against the single-line constant. I'll label its hard-coded false as condense for clarity. Other callers passing 0 or -1 probably deserve a look so they can switch to the names. A test could confirm that the single-line mode still draws one uncondensed line and that the default still means no wrapping.